When new mail arrives and a rule moves it to another folder, it stays in the shown list if a load had already listed it, whether that is its own folder or the merged inboxes. Its row then remains, and every action on it targets a message that is no longer there. Such a message should leave the list once the rule moves it.

In `_onNewMailArrived`, the list update runs only when the message was not moved and the shown view is either unified or this account's folder. If a rule moved the message, nothing touches `_messages`. That is fine when the message was never listed. But a load done just before the polling reports the message can already have put it in the list, and then its stale row survives. The existing `indexOfSame(*record)` lookup already finds an entry like that. So in the moved case I look it up. If it is there, I remove it from a copy of `_messages`, assign the copy back and call `notify()`, the same copy-and-assign pattern the insert path uses. If it is not listed, nothing happens.

I don't check which folder is shown in the moved case, because a match by `indexOfSame` already means the row is visible. This also covers the unified view without extra logic. The test should load the folder and, separately, the unified inbox, both with the message already listed. It then pushes the arrival and expects only the other message to remain, with the moved one found in Junk on the server.